When a file is opened metadata-only, the "actual file" text page always ends with a "DATA=...." placeholder, even when the source file has no DATA section. That misrepresents the file. The placeholder should appear only when the file really contains data.

Today frmCreateVq::fillFileTextPage builds the text with make_vqstring. Then, for a MetadataOnly document, it unconditionally appends "DATA=....". The placeholder is meant to stand in for data that was skipped, not to suggest data exists. A metadata-only file that never had a DATA section, such as one with only MATRIX, STUB and VALUES, still gets the placeholder. The fix is to gate the append on doc_.DataSectionRead(), so the placeholder only appears when the reader actually met a DATA section. I would rather use that flag than infer data from the grid, because in metadata-only mode nothing is loaded into the grid anyway. I still need to confirm that DataSectionRead is set during a metadata-only parse and not just during a full load.

The existing test already checks that a file with data ends with "DATA=....". I'll add a case next to it. It writes a file with no DATA section, opens it metadata-only via openPath with true, switches to the ActualFile tab, and asserts RichTextBox1 does not contain "DATA=". It then closes that editor so later steps in the test are unaffected.